Running `tavisco-cli generar PROYECTO.tav --turno N` on a project cannot pick a search mode. The data-folder form (`generar --datos CARPETA`) already accepts `--variante 0|1`, `--solo-heuristica` and `--solo-completa`, but the project form rejects them. The project form should take the same three options, with the same rules and error messages: at most one of them, and the variant must be 0 or 1. Also, when a project is generated, the output should not print a "Horario generado en ..." line naming the temporary private folder the engine worked in. That folder is gone afterwards, so showing its path only confuses the user.

Right now GenerarDatos::ejecutar does everything in one function. It reads `--datos`, `--turno` and `--variante` together with the two flags `--solo-heuristica` and `--solo-completa`. It checks that no two of the three mode options are combined and works out the motor::ModoCorrida. It checks that the data folder exists and sets TAVISCO_DATA_DIR. Then it runs the engine asynchronously while it reports progress, and on success it prints "Horario generado en <ruta> (N grupos)." GenerarProyecto reaches this logic only by calling ejecutar. It builds a fake argument vector with only `--datos` and `--turno` and calls ejecutar. As a result the mode options never reach the engine, and the user sees the path of a temporary folder.

I see two options. One is to pass the mode options through that fake argument vector. That would work, but it keeps the string round-trip, and it still prints the private path. The other is to split ejecutar. Mode parsing goes into a static leerModo(const Argumentos&, std::string& error), which returns an optional ModoCorrida and reports its failure through `error`, so each command can wrap the message with its own usage text. The engine run goes into generar(datos, turno, modo), which starts where the work starts: setting the environment variable, checking for a termination signal, running the async engine, and printing the "no solution" reasons. The success message moves back into ejecutar, because only the data-folder form has a meaningful path to show. I also move the flag array out of function scope into a public kBanderasModo, so that GenerarProyecto passes exactly the same flags to Argumentos::leer. `--variante` stays a plain option, and each command lists it in its own kOpciones.

leerModo has to keep the existing behaviour exactly. It counts the two flags plus the presence of `--variante`, and more than one is the "no pueden usarse juntas" error. It parses the variant with numeroEntre(…, 0, 1) and otherwise fails with "La variante debe ser 0 o 1.". When nothing is given it returns normal(). I use early returns instead of the mutable `modo`. The order of checks in ejecutar should stay as it is: turno first, then mode, then the directory check, so the existing messages for bad input come out as before. generar documents that its folder must already exist. ejecutar still checks that, and for the project form the folder is the private one that trabajarEnProyecto provides. The async lambda now captures `turno` and `modo` by value directly, since they are plain parameters.

In GenerarProyecto I add `--variante` to its options and pass kBanderasModo. I call leerModo after the turno validation and before any project work, so a bad combination fails with exit status 2 before anything is opened. The turno there is a string already checked to be "1", "2" or "3", so converting it with std::stoi and casting to Turno is fine. I need to confirm that Turno's underlying values match 1–3, as archivoHorario and the data form probably assume. The header now needs includes for Argumentos, ModoCorrida, Turno, array, optional and string_view.

The usage line in GenerarProyecto's usoIncorrecto and the help text for `generar` need the new options, with a short note that the searches behave as with `--datos`.

The tests should pin down three things. The project form succeeds with `--solo-completa` and with `--solo-heuristica`. Combining `--solo-completa` with `--variante 1` exits with status 2 and prints "no pueden usarse juntas". A normal project generation no longer prints a private folder path, which I can check by searching the output for the "tavisco-cli." prefix of the temporary folder name, while "Proyecto guardado en" still appears. The existing data-folder variant tests should keep passing unchanged.